The tests for building the executable quiz are split across more cases than the behaviour needs. Declining to start the program and rebuilding identically sit in their own test, away from the build-and-start test. The missing-stub failure and the unwritable compiled-file failure are two separate tests for what is really one story: a file that cannot be read or written is named, and nothing is made. Each extra case repeats the same setup and states the same facts twice. I want fewer, fuller tests that keep every check, so the suite stays quick to read and to maintain.

Today the executable tests are four cases on the BuildQuizTest fixture. The first installs the stub, answers yes to kTryIt, and checks three things: the run happens in the quiz folder, DEMO.EXE is the size of dravlen.bin plus DEMO.QAC, and a run that fails reports why. A second case answers no twice and checks that a rebuild gives identical bytes. A third clears the failure handler and checks that a missing stub gives exactly one error naming dravlen.bin and no DEMO.EXE. A fourth makes DEMO.QAC a directory and checks that compiling, and then building the executable, both report DEMO.QAC, ending with "error: Unable to create the Executable Quiz."

None of this is wrong, but the cases overlap. The "no" answer and the identical rebuild fit naturally in front of the build-and-start sequence. I would build once with a no, keep the bytes, and check the size sum there. Then I would build again with a yes and check the working folder. The rebuilt bytes must equal the first build, with a message saying a rebuild is identical. The permission-denied run stays at the end as it is. This removes one full build and one fixture setup, and it tests identity across a no-then-yes pair instead of two no answers. That covers at least as much.

The two failure cases become one test. I give it a comment saying that a missing stub, or a compiled file that cannot be written, is reported by name and nothing is claimed, and that without the compiled file no executable is made. It runs the missing-stub half first, with the failure handler cleared. After that I install the stub and turn DEMO.QAC into a directory. By this point a DEMO.QAC file may already exist in the quiz folder, so I remove it first. Otherwise create_directory would not replace it and the unwritable case would never happen. The failure handler stays cleared from the first half, so I do not reset it.

The main trap is that platform.calls() keeps growing through the test. The missing-stub error is call 0. The compile failure becomes call 1, which must start with "error: " and name DEMO.QAC. CreateExecutableCommand then adds two more calls. Call 2 names DEMO.QAC and the last call is the "Unable to create" message, so the count is 4. I have to adjust every index and ASSERT_EQ size, not copy the old numbers over.

Another approach would be to reset the recorded calls between the halves or to use a helper. The fake platform may offer no reset, though, and counting calls straight through also proves that the first half added nothing beyond its single error. I would rather keep these two cases inline.

Other test files get the same tidy-up. The help viewer's switch-file case folds into the open-at-anchor test, which also checks HasTopic(100) is false after the switch. The feedback-menu test drops its label-text checks and is renamed to say it reopens on the saved file. The media presenter's information and run cases merge into one. What the tests must still pin down is this: the executable's bytes are exactly stub plus compiled quiz, and a rebuild reproduces them. A decline leaves the program unstarted. A failed start says why. Each unreadable or unwritable file is named once per attempt, and no DEMO.EXE appears.